Two problems with the program's dialogs. First, every Yes/No question makes Yes the default, so a reflex Enter can answer Yes to something like overwriting a file and lose work. Enter and Esc should instead give whichever answer the program decides is safe, which for a question is the answer that changes nothing. Second, the file dialog reports only the chosen path. It should also say which file type the user picked, so a typed name without an ending can be completed. Where the dialog supports it, it should also add the expected ending itself.

Right now QtPlatform::chooseFile calls the static helpers QFileDialog::getOpenFileName or getSaveFileName. It passes a start path made by joining the initial folder and the proposed name, plus a filter string converted from the "Desc|pattern|..." form into Qt's ";;"-joined form. It returns only the path. The static helpers can't set a default suffix, and although they can report the selected filter through an out-parameter, this code doesn't use it. So callers can't learn which file type was chosen. showMessage always sets Yes as the default button of a YesNo box and sets no escape button. Enter therefore confirms whatever is asked, including overwriting a file.

For the file dialog I'll build a QFileDialog object myself. I'll set name filters from a list, set the accept mode and file mode by Open versus Save, call setDefaultSuffix with the request's defaultSuffix, and call selectFile with the proposed name. I'll keep the dialog's own overwrite question. A native dialog may ignore the suffix, so callers still complete the name themselves; file_commands goes through chooseFileWithEnding for that. The converter changes to return a QStringList, since setNameFilters takes a list and indexOf against selectedNameFilter gives the filter position. If the selected filter isn't found, indexOf yields -1, so I'll clamp it to 0 with std::max and stay inside the filter list. Cancel, or an accepted dialog with an empty first selection, returns an empty FileChoice. The interface gains showFileDialog returning FileChoice, and chooseFile stays as a non-virtual wrapper that returns just the path, so existing callers keep working.

For messages, the virtual takes a defaultAnswer. For YesNo I'll map that answer to Yes or No and set it as both the default and the escape button, so Enter and Esc agree. The two-argument overload in Platform picks No for questions and Ok otherwise. QtPlatform needs `using Platform::showMessage` so the overload isn't hidden by the override. saveTo can then ask the document's overwrite question with an explicit No default and return early on anything but Yes.

The tests should drive each box both by clicking a button and by pressing Return or Escape, with No and with Yes as the safe answer, and check that the answer matches. They should also cover the OK box with Return. For the file dialog, a test should check that the chosen path comes back with native separators and that the filter index follows the selected name filter. Every other Platform implementation, probably test fakes, will need the new signatures too.